The camera simulator cannot pretend to drop a setting write. Because of that, the app's check after OK, where it reads the settings back and names any the camera did not take, cannot be exercised. I want a fault, set like the existing ones, that makes the simulator silently ignore writes to a named setting.

Faults::set already parses names that take an argument after a colon. The delete-refuse fault does this: it keeps its file names in a set, inserts on "on" and removes on "off". Faults::active lists them sorted, each as name:argument. A per-setting ignore fault fits that same shape. I add an "ignore-setting" name backed by a set of setting names and reject an empty argument, as a fault with no target means nothing. In active() I list the entries sorted after the refused deletes, so the output stays deterministic for tests and for the control channel.

The camera core has to act on it. Before dispatching, it checks whether the command starts with CMD_ARGSETTING. It takes the setting name up to the next colon, or to the end if there is none, and if that name is in the set it answers with an empty Outcome without writing. I chose a set of names over one global switch so that a test can make only FrameRate stick while the other settings change. The window test should pin down the exact "did not take" message naming the asked and still-reported values.